Group searches ignore the "bounced" criterion. A user who limits a search to bounced contacts still gets back results that are not filtered on that field. The search should honour "bounced" the same way it honours the other text criteria, such as source or postcode.

ClassificationStore::searchGroupFields sorts the incoming criteria hash by name, using four static tables: texts, dates, flags and numbers. The tables drive which keys are carried into the returned QVariantMap and how each one is typed. "bounced" is in none of them. So even when the caller supplies it, it probably never reaches the query, and the filter does nothing.

The smallest fix is to add "bounced" to the texts array, after "source". That way it is treated like the other string-valued criteria. I could put it in flags instead, but the UI probably sends it as a text value such as yes/no/any, not a boolean toggle like "useor". That needs checking in the form code, and I also need to confirm that the search backend actually reads a "bounced" key from the map. A test should pass a criteria hash containing "bounced" and assert that the map keeps it with the same string value. It should also assert that leaving the key out changes nothing for the existing fields.